The service engine has grown into one large class. Record storage and queries, users with their sessions and SMS codes, file storage and the push queue all sit together behind a single private implementation, and the plain data types they share are declared in the engine's header. That makes each area hard to read, test or change without touching the rest. Split the engine into separately maintainable parts that share one database connection. The engine's public interface and on-disk behaviour must stay the same for callers, including the SMS timing constants they already reference through the engine.

Right now the engine header declares the shared value types itself: StoredRecord, SaveOp, SaveResult, QueryResult, Actor, SessionResult, SmsMessage, StoredFile and PushMessage. It also owns the SMS code constants (lifetime, resend gap, maximum tries, verification window) and keeps a copy of Options next to the pimpl pointer. Everything behind Impl runs over one SQLite database, and that database has many jobs: objects and idx for records, credentials, sessions and sms tables for accounts, plus whatever files and push use. There is one class and one connection, and all of these concerns are tangled together.

I want the engine to stay as the only face callers see, with the work split into RecordStore, UserAccounts, FileStore and PushQueue. A ServiceStorage will hold the connection and the helpers every part needs: utf8/text conversion, token hashing, random hex, loading a record, and index entries. The shared structs go into their own types header, so the new parts can include them without including the engine and creating a cycle. The engine header includes that header and UserAccounts.h, so existing includers still see the same types under the same names. I could have left the types in the engine header and forward-declared them, but UserAccounts returns StoredRecord by value and needs the full definitions, so a separate header is the cleaner choice. The query-to-SQL translation is its own small piece as well, RecordQueryBuilder, which produces a WHERE clause, an ORDER BY and a list of binds.

I am keeping the SMS constants on the engine because callers and tests may reference ServiceEngine::kCodeLifetimeMs and the others. UserAccounts becomes the single source, and the engine's constants alias those values, so the two can never drift apart. The stored options_ member goes away, since the parts get what they need when they are constructed. I still need to check that nothing in the engine's .cpp reads options_ after open, and carry the busy timeout and similar settings through when the storage is built.

Beyond the header, the engine's .cpp has to be reduced to delegation. Each part owns its own schema creation; UserAccounts::createSchema creates the account tables with CREATE TABLE IF NOT EXISTS. The build file needs the new sources. RecordQueryBuilder calls ServiceEngine::isValidName, so that must stay public and static. The SQL text and the meaning of the kind codes must not change, because existing service folders have to keep working.

Tests should pin down that an existing folder still opens and reads the same. Queries should behave as before, including null conditions, objectId/createdAt/updatedAt comparisons and nested matches-query conditions with their own aliases. Sign-up, login and session tokens should still work, SMS resend gaps and try limits should still be enforced with the same constants, and file and push behaviour should be unchanged. The test suite against the public engine API should pass without edits.